A soak run can so far start beside a misc object only through a start save, which is written fresh with the party four cells short of the object. We now keep stage saves from the story run, such as the game in front of Death's Door, and want a soak run loaded from such a save to begin right next to a chosen object. Its first input should be the step into that object. For that the harness needs to know which way the object lies. A bad map point should produce a clear failure, not an exception.

Right now `writeStartSave` does the placement inline. It looks up `save->enter` with `list.at`, which throws when the index is out of range. It casts the point to `MapLocation` and always builds a new area from the location's events, whether or not the location already has one. Then it calls `startBeside(area, misc, 4)`. None of this can be reached from the soak runner. The runner enters points after a save loads, and there the location's area may already exist and hold state from the save, such as the door the seal opened. Rebuilding the area from events would probably throw that state away.

I'll move the work into a public `startBesideMisc(point, misc, steps, toward)` and have `writeStartSave` call it with the old defaults. It returns false when the point is out of range or is not a location. It builds the area only when `location->area` is empty, the same way a first travel builds it. A direct index with its own bounds check replaces `at`, so a bad index becomes a plain false.

The direction comes from `startBeside` itself, because it is the only place that knows the chosen rope cell and the `holds` test. Once it sets `ropeX/ropeY`, it checks the four neighbours and reports the step into one that holds the object. If none does, it reports (0, 0). That happens whenever `steps` is above 0, or when the walk reached the object some other way. If more than one neighbour holds the object, the last one in the `dx/dy` order wins, and any of them is a valid step in. The caller's `toward` is written only on success and may be null, so the start-save path stays as it was.

The header gets `BesideStep` and the declaration with `steps = 4` and `toward = nullptr`. The soak runner turns the step into an arrow key and stops pressing it once the view leaves the area. A test should check these things:
- With `steps` 0, the rope cell sits next to the object and `toward` points into it.
- With the default 4 steps, `toward` is (0, 0).
- An out-of-range or non-location point returns false instead of throwing.
- An area that already exists is reused, not rebuilt.